The ParGen.xml reader and writer are free functions, loadParGen and saveParGen. Their results use their own conventions: a stored ok flag, and a bool with an optional error out-parameter. They should follow the project's shared style for loading and saving documents, so callers and tests handle every document the same way.

Today loadParGen sets a plain ok field on ParGenLoad in two places: the missing-file branch and the end of a successful parse. saveParGen returns a bool and reports failure through an optional QString pointer. I am moving both into the ParGen namespace as ParGen::load and ParGen::save. ParGenLoad now derives from Loaded<ParGenDocument>, so ok() is computed rather than stored. The loader only records wellFormed after a successful parse, and a missing file still just sets missing. I still need to check in core/Loaded.h that ok() returns true for a missing file, because the tests for the no-file case expect that. save now returns the error text, and an empty string means success. That removes the out-parameter and lets callers bind the error in an if-initializer.

Every caller has to change with it. That covers TFParGen::FormShow and Btn_OKClick, the document tests, and this editor fixture: store() now asserts that save returns an empty QString, and saved() checks load.ok(). The round-trip and missing-file tests should pin down that ok() holds both after saving and reloading and when the file is absent.